Several command-line test fixtures each carry their own copy of the same helper. It runs the tool with arguments, captures the exit status, stdout and stderr, and returns them in a small result struct. The struct is sometimes called `Run` and sometimes `ToolRun`. Some fixtures also copy a python3-based JSON read-back helper. The duplicates drift in naming and have to be kept in step by hand. Every fixture built on the shared logbook fixture should be able to run the tool and inspect its result the same way, with no per-file copies and no change in test behaviour.

In this year-close test file, `YearCloseTest` declares its own nested `Run` struct holding status, out and err. Next to it is a `Tool` method that builds two ostringstreams, calls `RunCommandLine(args, out, err, Environment())` and copies the results out. The tests use it for `check`, `package` and the exit-code table. The same body shows up in the import, general command-line, tax and reminder fixtures. Some of those use a namespace-scope `ToolRun` and others use a nested `Run`. The tax and reminder fixtures also each have a `ReadBack` that writes JSON to a temp file and prints python expressions over it.

The duplication exists because every fixture derives from `test::LogbookFixture` but that base offers no way to run the tool. Everything `Tool` needs is already on the base: `Environment()` and `dir` are used from the base fixture today. That makes the base the natural home. A free helper would need the environment passed in at every call site, which is noisier and buys nothing.

So the plan is to put a `ToolRun` struct in the `test` namespace of the fixture header. `LogbookFixture` gets a protected `Tool` plus a `using ToolRun = test::ToolRun;`, so derived fixtures can write the name unqualified. It also gets the shared `ReadBack`, which calls `RunCommand` directly from inside the namespace. The header then needs includes for `<fstream>`, `<sstream>` and `<vector>`, and for the command-line and run-command support headers.

In this file the work is to delete the nested `Run` and `Tool` and change the local variable types from `Run` to `ToolRun`. The fields keep the names status, out and err, so every assertion stays as it is. The tax, reminder, import and command-line fixtures need the same treatment. The import and command-line fixtures define a namespace-level `ToolRun` inside `odolux::(anonymous)`, and those must go too, or they would sit alongside the base's `ToolRun` under the same name. Other test files may also define a `Run` or `ToolRun` of their own. I should search for them, since leaving one as a member would hide the base's name, and leaving one in the anonymous namespace would sit alongside the inherited alias. Files that only needed `<sstream>` or `RunCommand` for the deleted helpers may keep includes they no longer use. That is harmless, but worth tidying.

This is a pure refactor, so no new test is needed. The existing tests are the check: exit codes 0, 1 and 2, the "odolux: " prefix on stderr, the `sealed-record-changed` findings, and the sha256sum/DTD package check. All of them should pass unchanged once the build compiles against the shared helper.